The platform interface header, its platform implementations and the viewer's header are formatted to a narrow line width, so many declarations wrap across two or three lines for no reason. Trailing comments are padded into aligned columns, so renaming or adding one field rewrites its neighbours' padding and clutters review. I want these files laid out in the project's wider, single-space-comment style, with signatures on one line where they fit. Nothing about behaviour, names or layout in memory should change; the goal is smaller, quieter diffs from now on.

Right now this header breaks signatures much earlier than they need to be broken. `DialogProcedure`, `dialog_box_indirect`, `get_control_text`, `create_dib_section`, `block_copy` and `find_resource` all wrap, and `command_notification` has its one-expression body spread over three lines while `command_control_id` directly above it sits on a single line. Trailing comments on the `Rect`, `PaintInfo`, `BitmapInfoHeader` and `ShellDialogInit` fields, and on the handle enums, are padded out to shared columns. None of that affects meaning. It only makes the file look uneven and makes edits noisy.

The cause is the formatting style, not the code. Aligned comments mean that a longer field name, such as adding a field after `bits_per_pixel`, moves every sibling comment, so one real change shows up as several changed lines. The narrow wrap width makes the same split-signature pattern repeat in every override of the same method. I am going to reformat to a wider limit, wide enough that `dialog_box_indirect` wraps only once. I will also stop aligning trailing comments and use a single space before each `//`. The formatter settings themselves probably need adjusting too, so that the next run keeps this layout instead of reverting it. That still needs a look.

I could fix only the lines I happen to touch next, but that leaves the style mixed and every later change pays the churn bit by bit. Reformatting the interface and its implementers in one go keeps real changes easy to read later. Because the base class declarations and the overrides wrap differently today, doing them together also keeps each override visually matching its virtual declaration.

This has to be whitespace only. I need to be careful with `BitmapInfoHeader`: the field order and types stay as they are, and the `static_assert` that the header is 40 bytes continues to guard that. The comments have to survive word for word, including the backticked names in the `ShellDialogInit` comments. A few signatures remain too long even at the wider limit: `dialog_box_indirect`, `create_dib_section`, `block_copy` and the `DialogProcedure` alias. Those keep continuation lines aligned under the opening parenthesis, as they are now, just with fewer breaks, except the `DialogProcedure` alias, which keeps its single break.

The same treatment applies elsewhere. The terminal platform's source needs `dialog_box_indirect`, `default_window_procedure`, `get_screen_context`'s `add_context` call and `draw_to_window` joined up, plus a doubled blank line after the includes collapsed. The two platform class headers need `default_window_procedure` and `draw_to_window` reflowed, and the cell-control fields `caret` and `scroll` lose their comment padding. The viewer header's control constants, `ViewerDialog` fields, `ImageLineKind` values, `compose_caption` and `viewer_dialog_procedure` get the same handling. Other sources probably need the same pass so the whole tree matches; I'll run the formatter over all of it, not just these.

For verification there is no behaviour to pin down, so the check is that everything still builds cleanly with no new warnings and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would keep this from drifting back. Comparing the object files before and after, apart from line information, would confirm nothing semantic moved.